Decoding records and tagged unions does more copying than it needs to. Each record, union, or union alternative is first built in a temporary and then moved into its final slot. For nested data this means a moved record per level. The decoded result and the error behaviour should stay as they are. The work should drop because a failed read already discards the partly filled value.

Today `Codec::read` has to leave `out` untouched on failure. So `RecordCodec` and `UnionCodec` each build a local `R` or `U`, fill it, and move-assign it into `out` only on success. Many callers hand `read` a value they have just default-constructed and will throw away if the read fails. These include `read_list` with its `T value{}` and `push_back`, `NullableCodec`, `MapCodec`, the top-level `read_value`, `read_content` and `read_text`, the pair-list and text-map codecs, union alternative thunks, and record fields, since the holding record is itself fresh. For those callers the local copy inside the codec is pure waste. I'll add a virtual companion on `Codec` for exactly this contract: the target is a fresh `T{}` that the caller drops on failure. Its default just forwards to `read`. Records override it to call `read_record` directly on the target, and unions override it to dispatch on style directly. `UnionCodec::read` then becomes the wrapper around it. `MemberUnionCodec` forwards it too.

I keep `read` intact rather than weaken its contract, because callers that read into live data still rely on the all-or-nothing guarantee. In `read_list` I can `emplace_back` and read in place, since a failure discards the whole list. Union thunks can emplace the alternative and read into it only when the stored type equals `T`; held or boxed alternatives still go through a temporary. I should keep `emplace_back` in mind for element types that are not default-constructible. Tests should pin that decoded values are unchanged and that a failed read still leaves the caller's `out` as it was.